After an Undo and then a Redo, the next click or Close Polygon can write a journal whose first record does not carry the start flag. Recovery requires that flag on a journal's first record, so that journal cannot be read back correctly after a crash. The case arises when Undo took a segment's points out of the journal and Redo restored them only to the document. Separately, Undo treats closing or opening an earlier segment as a digitizing step instead of a document edit. The journal must always be recoverable, and Undo must take back the right thing.

Right now `DigitizingPress` sets `StartFlag` from `state.SegmentStart` alone, and `ClosePolygon1Click` always writes 0. Recovery requires a journal's first record to carry the start flag. That requirement breaks in one sequence. The documented Undo removes a segment's points from the journal, and Redo brings them back to the document alone. The next click then continues that segment in the document. `SegmentStart` is therefore clear, yet the record is the first one in the journal. A Close Polygon in the same situation is also first, and it is written with 0.

My fix is one small helper used for both records. It returns 1 when the record begins a segment. It also returns 1 when `JournalFile` is open and `CountPoints()` is zero. I check the journal itself rather than tracking "Redo happened" in the state, because the journal is the thing recovery reads. This covers any route that leaves the journal empty while the document has points. Requiring `IsOpen()` keeps the rule from firing on a journal that isn't open. A test should do Undo back to an empty journal, then Redo, then click or Close Polygon. It should check that the first journal record has the flag and that recovery rebuilds the document.

`Undo1Click` decides between reverting a document edit and doing the documented Undo by calling `IsDigitizingStep`. That function currently looks only at edit kinds. So a `SetClosed` on an earlier segment, made by editing, counts as digitizing, and Undo would cut the journal instead. The function now also takes the document the step left, and it rejects appends and closings or openings on any segment other than the last. I only need to pass `document.Document()` at this call site. Any other callers probably need a look too.